The cutting sphere, wedge, cylinder, box and clip-plane widgets each define their own private 10-degree grazing-angle limit for starting a drag. The limit should be defined once and shared, so the widgets behave consistently and tuning it means changing a single value.

In the sphere's startSelection I build a unit direction m from the hit vector h. If angleToNormalDegrees(m.dot(d), true) falls below a file-local kAngleLimitDegrees of 10, the drag is refused. The point is to ignore drags where the pick ray is nearly parallel to the plane being dragged, because there the projection becomes unstable. The wedge, cylinder, box and clip-plane files each repeat the same constant in their anonymous namespaces. I am moving all of these to the shared grabAngleLimitDegrees. The box and clip planes also gain startFaceDrag and faceDragCoordinate helpers in the common geometry source.

Here I only delete the local constant and compare against grabAngleLimitDegrees. The true flag and the guard against zero length stay as they are. The shared value is probably declared in the common header, and I still need to check that it equals 10 so behaviour does not change. A test should check that a ray just under the limit is refused and one just over it starts a drag.